When a user types a name in the save dialog and the export adds or changes the extension, the file actually written can already exist. Today it is overwritten silently, because the dialog only confirmed the typed name. The user should be asked before another existing file is replaced, and declining should leave it untouched. This applies to the PDF save in the report preview and to grid exports.

In ReportPreview::savePdf, the name from core::dialogs().saveFileName goes straight through exportFileName(chosen, "pdf") into ReportPrinter::printToPdf. The save dialog's own overwrite prompt covers only the chosen name. When the extension rule turns "report.txt" into a different path, whatever already sits at that path is clobbered without a question. GridExport::run has the same flaw with its fi.extension.

Rather than duplicating a check in the preview, I'm putting one helper on GridExport, confirmedTarget, and calling it from both places. It applies exportFileName. If the result equals the chosen name, or no file exists at that path, it returns the result with no prompt, since the dialog has already asked or nothing is lost. Otherwise it calls askYesNo with the native path and returns an empty string on No, and the callers then return early. For the extension, the preview takes GridExport::info(ExportFormat::Pdf).extension instead of a literal, and the include switches to grid_export.h. In the preview, takePageLayout now runs only after the target is confirmed. A test should pin down three things: No keeps the old bytes, Yes replaces them, and choosing the exact written name asks nothing extra.